forEachRow can hand over the wrong rows when the engine stops partway through a select. This happens, for example, when a read of the register on a shared folder is dropped. The driver then runs the select again and skips as many rows as were already handed over. But another desk may have written in between, so the rows skipped need not be the rows already seen. Rows can be duplicated or lost without anyone noticing.

A failure after rows have been handed over should be reported the way exec() reports one. Separately, a cell should read the same whether it came straight from the engine or from the driver's own run.

Today `walk` returns a `Walk` holding `done` and `handed`. When it is not done, forEachRow falls back to the driver's run and hands over only the rows after the first `handed`. That is only correct if the second run sees the same rows as the first. On a share it may not: the connection takes the file again to read it, and another desk's write can be let in at that moment. The position count then points into different data. Guessing is worse than failing here. So I make `walk` return a plain bool that is false only when no row was handed. `stepRows` should return the engine's `QSqlError`, built by a shared `engineFailure` that `write` also uses, so `walk` can throw it through `statementFailure` once rows have gone out. Stopping before the first row still falls back to the driver, and that fallback is harmless.

The fallback raises a second point. A caller can get the same select either from the engine directly or from the driver, and `RowView` must read cells identically in both cases. The driver rounds a REAL to a whole number when an integer is asked for, and reads text that is not entirely a number as 0. It gives a REAL as text in its shortest form and replaces bytes that are not valid UTF-8. I give `RowView` the query's precision policy and a `driverValue` helper that produces those same answers. Plain ASCII text can probably still come over untouched, which is why I add `isAscii`.

Tests should register a VFS over the share. One case drops a read on a later page and lets a write in before the file is retaken; forEachRow must throw there, not hand over a spliced result. In the other case, a drop before the first row still yields every row. Cells holding a REAL, non-numeric text and invalid UTF-8 should read the same on both paths.